The native fast path that stacks a column of probability vectors into a 2-D float array (the replacement for numpy's vstack in the accuracy code) uses terse single-letter names: `n` for the expected vector length and `l` for the shared library handle. In a function that also works with `rows` and `r`, `n` reads like a row count, which makes the buffer-offset arithmetic and the width checks harder to review. The names should say what the values are. This is a readability cleanup only, and behaviour must not change.

Right now `read_cell` takes a `std::size_t n` and uses it three ways. It checks the length of an exact list or tuple against it. It checks `arr.shape(0)` of a 1-D float64 array against it. It bounds the copy loops. In `stack_probability_cells`, `n` comes from `cell_width(items[0])`. It sizes the output as `rows` by `n`, and each row's destination is `dst + r * n`. So `n` is always the number of columns, the width of one probability vector. Yet next to `rows` and `r`, a reader can easily take it for an element count or a row count. `l` is worse: it is the result of `libs()`, and the lone letter is easy to misread as the digit 1 in `l.np`.

I'll rename `n` to `width` in both functions. That matches the existing helper `cell_width`, so the value and the function that computes it share a name. I'll also rename `l` to `lib`. I'm choosing `width` over `cols` or `size` because the comments already talk about cells of equal length, and `cell_width` sets the vocabulary. `size` would also collide with `values.size()`, which is the row count.

This is purely mechanical, so the risk is an incomplete or wrong substitution. The spot that matters most is the offset `dst + r * width`. It must stay rows-major with the stride equal to the vector length. Other spots need the same care: the `static_cast<py::ssize_t>(width)` in the output shape, the `width > 0` guard that sends empty or unknown-width cells to the vstack fallback, and the strided `memcpy` loop bound. The comment above `read_cell` also mentions "n floats", so it should say `width` to stay accurate. Nothing leaves this anonymous namespace. The public behaviour of `stack_probability_cells` doesn't change, and no callers need touching. I still want to grep the file for any other local `n` or `l` that refers to these same values, such as inside `cell_width`, which I haven't rechecked.

The edge cases are unchanged. A first cell of width zero, mixed int and float entries, unequal lengths, non-float64 arrays, multi-dimensional arrays, and an empty column all still fall through to `lib.np.attr("vstack")(values)`. Strided 1-D arrays still copy element by element through `strides(0)`.

Existing tests should already cover this, and they should pass untouched. If I add anything, it should pin down that a column of equal-length float lists, tuples and float64 arrays gives the same `rows` × width result as `np.vstack`. That check should include a non-contiguous array slice. A ragged or int-containing column should still match numpy's own result or error. That would catch any stride mix-up introduced by the rename.